When rows are sorted on an array of doubles or floats, a NaN element has no fixed place. The order of such rows can depend on the order they came in. Joins on array keys that hold a NaN also need pinning down: such a key should meet nothing, as the where comparison's nested loop would have it. NaN elements should sort before every other element, so the order is the same whatever the input order.

CompareInLetter already puts a NaN before every other value for scalar letters, and treats it as equal to another NaN. Arrays are different: any non-scalar letter goes straight to CompareTrusted. For arrays of doubles ('f') or floats ('s') that probably means the elements are compared with the plain value compare, and a NaN is unordered there. Sorting on it then gives no stable order. I want to pull the NaN-first rule out of the scalar lambda into a shared template. Then, when both cells are of letter 'f' or 's', I compare the two arrays element by element with that rule, and a proper prefix comes first. The scalar path and the array path then keep one order and cannot drift apart. That also needs the field collection header for Elements().

In Join, only the comments need to change. The aligned merge covers keys of one scalar letter on both sides with no NaN among them; I should check that the aligned test really holds to that. Every other key goes group by group, each group ordered by its keys' typed values. One test sorts shuffled named float and double arrays, ascending and descending. Another puts NaNs into FillArrays and adds the 'f'/'f' and 's'/'f' pairs to the nested-loop join test.